The namespaces `img` and `tocr` are too terse and too generic. `img` says little about what lives in it: book files, page text, annotations and image errors. `tocr` names the engine's library, not the role it plays for us. Both names are also easy to collide with other code. They should be renamed to `imaging` and `ocrengine` across the project: the batch runner, the book run, the PDF export and the forward declarations in headers. The rename is purely cosmetic and nothing should change in behaviour, so the code reads clearly about which layer it calls into.

Today the batch runner reaches into two namespaces. It opens books with `img::BookFile::open`, catches `img::ImageError`, hands page text around as `std::optional<img::PageText>`, asks `tocr::installedLanguages()` for the languages on hand when the engine reports TOCRERR_BADLANGUAGE, and builds a `tocr::PagePool` sized by `options_.jobs`. The `Book` struct holds a `std::unique_ptr<img::BookFile>`. Nothing here is wrong in behaviour; the problem is only in the names.

I want a plain rename: `img` becomes `imaging` and `tocr` becomes `ocrengine`, and each qualified use changes with it. I could add namespace aliases and keep the old names working, but that leaves two spellings for one thing, and the aim is for the old short names to go away. A few `using` declarations inside this file would also touch fewer lines, but then the file would read differently from the rest of the code, and the change would not be finished. So every qualified use gets the new name. The TOCR_OK and TOCRERR_* status constants stay as they are, since they are engine constants and not our namespace. This file's messages, `kSomeFailed` and the control flow stay as they are.

Other places have to move at the same time. The book-run header forward-declares `img::BookFile` and `tocr::PagePool`, holds a `tocr::PageOptions` in its options, and takes a `tocr::PagePool&` in its constructor. The Qt `connect` calls to `PagePool::pageRead` and `pageFailed` name the class through its namespace. The PDF export uses `img::annotationRecord`, `burnAnnotations`, `raise`, `status::InvalidPage`, `PageError` and `errorFor`. The declarations inside the imaging and OCR libraries themselves also need the new names. Any signal carrying `img::PageText` is probably registered with the meta-type system under its qualified name, so that registration needs a look, or queued connections could break without any error at build time. I also need to grep for leftover `img::` and `tocr::` strings, including in tests and comments.

The build is the main check. A stale forward declaration in the old namespace would fail to link or would declare a different type. Beyond that, a test should run a small batch end to end. It should confirm that pages pass through the pool and the `pageRead` signal still reaches `BookRun::onRead`, that an unreadable book still gives the "kann nicht gelesen werden" message through `ImageError::description()`, and that a bad language still lists the missing ones.